The screen-resolution warning window has no test that checks keyboard navigation. Tabbing through it might land the focus on a control that sits outside its client area, where the user cannot see it. The wanted outcome is that Tab only ever reaches visible controls, except the focus control that is parked out of sight on purpose. Reaching that focus control must not end the program.

FrmEcranResol already has a test for a low screen that shows the warning. That test checks that Foc lies outside the client area, because the window parks the focus there deliberately. No test presses Tab in that window. An unseen control could therefore be reached from the keyboard, or the focus could leave the window, and nothing would catch it. The shared fixture now has AtteintsHorsDeVue. It presses Tab a number of times, 30 by default, and collects every focused widget that lies outside the client rectangle, with the parking control excepted. It records a null entry if the focus leaves the window.

For this window I raise the warning with Avertissement. The window itself is the client area and Foc is the parking control. I expect an empty list back. I also check that fins_ stays empty, so that tabbing onto Foc, or around the window, never calls the program-end handler. The same check is being added to FrmPartie and FrmPlateau.